Several settings writers (Trace, Archive, Assay, Report, Analysis) each repeat the rule "write this section only if the user changed something or the file already has one of its keys." Older files must stay untouched. I want that rule shared so every section follows it the same way.

Today WriteTraceSettings works out its own `present` flag by asking `file.HasKey` for "Enabled" and "File" under "Trace". It returns early when TraceEnabled is 0, TraceFile is empty and neither key exists. Otherwise it writes both keys. The Archive, Assay, Report and WriteAnalysis writers each hand-roll the same check with their own key lists. The Archive check is inverted because its idea of "changed" is different, so a slip in any one copy is easy to miss. I'll move the rule into one helper in settings/optional_section.h. It takes the file, the section name, the key list and a "set" flag, and reports whether the section should be written. Each caller only decides what "set" means for its own fields.

For Trace, "set" means enabled or a non-empty file. The behaviour should match today's: a file with no Trace keys and default values is left alone. If either key is already present, both keys get rewritten. Tests should pin down three cases: nothing is written for defaults on a bare file, both keys are written when only one was there, and the section appears once TraceFile is set.